Calling RemoveChild on an element and passing one of its own attributes, such as the node returned by Attributes().NamedItem("id"), is accepted today as if it removed a child. It should be rejected with the usual Error, and both the attribute and the tree should stay as they were.

Element::RemoveChild decides whether its argument is a child with one test: the raw node is non-null and its parent is node_. In libxml2, though, an attribute node's parent pointer also points at the element that owns it. So an attribute passes the check and goes on to xmlUnlinkNode, which takes it out of the element's attribute list. That is not a child removal, and callers who make this mistake get no error. The fix is to add a third rejection condition on node->type == XML_ATTRIBUTE_NODE, together with a comment explaining why the parent pointer is not enough. It throws the same "El nodo que se quiere quitar no es hijo de este elemento" error as the other non-child cases. A narrower type check, such as accepting only elements, might wrongly reject text or comment children, so I only exclude attributes.

In the faulty-changes test, I set id="a" on a and then expect RemoveChild of that attribute to throw. The final saved output must then read <a id="a"><b/></a>. That confirms the attribute is still there and that none of the later failing calls disturbed the tree.